Several GUI test suites each build the same main-window fixture by hand: a temporary current directory, an in-memory port, a test file chooser, a Session, an MDItbl with its title-bar timer stopped, and sometimes an exit counter and a tick helper. These copies drift apart and make tests longer to write. The tests should share one fixture and keep today's behaviour.

Today AppRig in this file declares dir, port, files, session and app itself. Its constructor makes dir the current directory, builds the Session on the port and the MDItbl on that session and chooser, and stops TimerDateTime. It also connects programEnded to an exits counter, shows the window, and offers activate() and tick(). StopRig, the Rig structs in two other suites, and the inline setups in the regression, report and HMon tests repeat most of this, with small differences. Only some count exits, and one passes a SessionSetup to the Session. I'll put the common part into a shared MainWindowRig in its own header. It will keep the members public so tests can reach dir, files, session and port. It needs a constructor that forwards a SessionSetup, and it should also keep exits, tick() and probably activate(). Whether the window is shown is left to each rig, since the import tests keep it hidden.

AppRig then derives from it, and its constructor only calls show(). titles() and the helpers after it stay as they are, while activate() and tick() leave AppRig. The inline tests bind references such as app, dir and files to the rig's members, so their bodies read as before. Member order matters. The temporary directory has to be created and made current before the session and window exist, and the window has to be destroyed before the session. The existing suites should pass unchanged.